StringGrid reports "may this cell be selected?" and "this cell is being drawn" through plain callback members that a caller assigns. That leaves room for only one listener per event. It also sits apart from the rest of the Qt code, which talks to widgets through connections and increasingly reaches them by object name rather than by member. The grid should announce both events the normal Qt way, so any number of parties can listen. A listener must still be able to refuse a selection. The grid's own tests should exercise the grid through that interface.

The fixture in this test file assigns a lambda to `grid.onSelectCell`. That lambda records the column and row it was asked about and returns the fixture's `allow` flag. Several tests assign `f.grid.onDrawCell`, most so they can capture each cell that `paintCells` draws, together with its rect or selected state. With assignment there is exactly one hook per event, and assigning again silently replaces it.

I am turning both hooks into Qt signals on StringGrid: `selectingCell(int col, int row, bool* allowed)` and `drawingCell(int col, int row, const PixelRect&, bool selected)`. A signal cannot usefully return a value, so the veto becomes an out-parameter. The grid has to set `*allowed` to its default before emitting, and honour whatever it holds afterwards. I still need to check which default that is when nothing is connected; probably allowed. Because the lambdas are connected without a context object, the connections are direct. That means the write through the pointer happens before the emit returns, which the out-parameter depends on. If more than one slot writes to `allowed`, the last one wins. That is acceptable for now, but it is worth keeping in mind.

The replace semantics of the old members change too. A test that used to overwrite `onDrawCell` now adds a slot alongside whatever is already attached. Something else may already be listening on `drawingCell`, probably the default cell drawing, although I need to confirm that. So before connecting its own lambda, each drawing test calls `QObject::disconnect(&f.grid, &StringGrid::drawingCell, nullptr, nullptr)`. This keeps what the tests previously got from reassignment: only their slot runs. I am keeping the test bodies otherwise the same so that they still pin down the same behaviour. In row-select mode, painting a 4×4 grid reports 16 cells with the expected selected flags. Each rect handed to the slot equals `cellRect(col, row)`. Painting after the model shrinks does not reach outside the model. In addition, the fixture's recorded `asked` list together with `allow = false` should still show that a refused selection is not taken. I am also sorting this file's includes so the local headers after `StringGrid.h` are alphabetical.

Other code that assigns `onSelectCell` or `onDrawCell` needs the same conversion. That probably includes the ballot and main windows that own StringGrids, and their tests, which are moving to reaching grids through `child<StringGrid>` by object name. I still have to find every such caller.